The network driver now has real traffic to carry: it receives at the start of every world tick, flushes at its end, and asks the world it serves whether to take connections, channels and control messages. The world can do neither. It has no answers of its own for the driver's questions and no point in its tick where a driver can attach. The world needs both, so that networked games can run on it.

Today the notify interface, FNetworkNotify, and the EConnectionAcceptance enum live in the net driver header. That header now moves them to their own header, Net/NetworkNotify.h, and the control-message callback takes an FIncomingBunch instead of an FInBunch. The world declares none of the notify calls, so it has no answers of its own. I will include the new header and override the four calls on UWorld. Because they use override, UWorld has to derive from FNetworkNotify, and I need to check its base list for that. Until the login handshake is written, the world's answers match the interface's defaults: refuse connections, refuse channels, ignore control messages. Still, I want them declared on the world now. The driver should talk to the world as its notify, and the handshake can later fill in these bodies without another header change.

For the tick, I will not have UWorld call into UNetDriver directly. A world context can have several drivers, such as the game driver and a pending one. So I am adding three multicast delegates for drivers to bind to. OnTickDispatch takes the delta seconds and is the receive point at the start of the tick. OnTickFlush also takes the delta and is the send point at the end. OnPostTickFlush takes nothing and runs after the send. The tick code will have to broadcast them in that order, and drivers will have to bind and unbind as they come and go. I should watch what happens if a driver is destroyed during a broadcast. A test should pin the order of the three broadcasts and that the delta reaches the two tick hooks. It should also check that a fresh world refuses connections and channels and leaves control messages alone.